When a caller fills only some of the extra option slots in the printer dialog's arguments, for example the second and fourth, the tick answers come back in the wrong slots. The first option shown is reported in the first slot, and so on. Each answer should come back in the same slot that asked for its option, so callers read the choice the user actually made.

Right now GetPrinter runs every entry of args.chkOptn through MaybeAddOption. That call probably skips empty entries, and optionCount_ only grows for options that are actually shown. On OK, the code copies chkOption[n] into chkOptnTicked[n-1] for n from 1 up to optionCount_, capped at 4. This assumes the shown options are the leading argument slots. With only slots 1 and 3 filled, the "Include notes" box writes to slot 0 and "Include prices" writes to slot 1. Slot 3 never gets an answer.

I don't want to rely on MaybeAddOption's skip rule, so I'll check whether optionCount_ rose after each call. When it did, I'll record the argument index in a new member vector, optionArgument_, declared in the header. On OK, I'll write each checkbox's state back to its recorded index. The loop is then bounded by the vector's size rather than the old cap of 4. I should check whether the vector needs clearing if the dialog is ever reused. It is probably a fresh dialog for each call.

The test should fill only slots 1 and 3 and tick the second visible box. It should then expect slot 0 to be unset, slot 1 to be false and slot 3 to be true, and the stored settings should still come out as expected.